Two robot test files each keep their own helper for reading a DWORD setting from the editor's registry key, written in slightly different ways. Other test files need the same check. The tests should share one reader so they all treat a missing value, or one of another type, the same way.

Right now the settings-dialog tests have a StoredDword helper that calls RegGetValueW with RRF_RT_REG_DWORD. The settings-restart tests have a separate ReadDword that asks for RRF_RT_ANY and then checks the returned type against REG_DWORD. Both give back an empty optional when the value is missing or not a DWORD. So they behave alike, but the logic is kept twice. I plan to move one version into the robot header and its source file, next to kSettingsKey and ClearSettings, and declare it there as robot::StoredDword. I prefer the RRF_RT_REG_DWORD form because the registry call itself rejects other types, so I don't need my own type check.

The header needs <optional>, so the test files can drop their own include. The settings-dialog file swaps its using of kSettingsKey for StoredDword. The settings-restart file still uses kSettingsKey for WriteDword, so it keeps that using and adds StoredDword. Every ReadDword call there becomes StoredDword. The existing EXPECT_EQ checks should keep passing unchanged. They compare the optional against unsigned literals, and they pin down the values written after a restart and after Shift+Esc.